When the adaptive time step doubles, it can stop dividing the record interval of a series the run reads: the dated wave file, water levels or tidal currents. That series then falls out of step with the run's dates. The step should never lengthen that way. Separately, reports should print step counts that match the schedules' step numbers, not a raw counter that falls back after a doubled step.

Today water_level_and_tides decides inline whether it advances the water-level series and the tidal-current series. For water levels that means IKTMET == 1, or NWL > 1 outside v1. For tides it means ITIDSW != 0 with NTIDSTEP > 0. It then takes a record when (NS - 1) is a multiple of NWLSTEP or NTIDSTEP. Meanwhile stability_and_adaptive_step doubles DT up to DTMAX without checking any record interval. After doubling, records can come once per step or at the wrong steps. I'm moving those two conditions into reads_water_levels and reads_tidal_currents, declared in this header, so the adaptive step can ask the same question the reading code asks. I prefer this to repeating the conditions. A step that doesn't divide DTWAVE (when NWAVREC > 0), DTWL (when the water levels are read) or DTTID (when the tidal currents are read) keeps its old length.

The wave-date warning in component_waves prints drv.NS today, and I'm switching it to schedule_clock. The header comment should say the clock is also the report step count. A test should double a step where DTWL is not a multiple of the new DT and check that DT stays put. It should also check that the printed step count does not fall back.